Reading settings from standard input ("-") in the CLI works, but it has its own reading loop. That loop copies what the settings-file loader already does through the shared file reader: a size limit, chunked reads, and error messages. So two paths must stay in step on the limit, on what "too large" means, and on how read errors are worded. The wanted outcome is one path, so that settings from standard input are read, bounded and reported exactly as a settings file is, just under the name "(standard input)". Two small formatting fixes in the same file come along with it.

Today LoadSettingsFrom hands any real path to LoadSettingsFile. That goes through files::ReadFileText and turns its TFileText into TRequests. For "-" it instead runs a hand-written loop. The loop uses a 16 KiB buffer and reads at most kMaxFileBytes + 1 bytes, then refuses with "too large for a settings file". On ferror it reports strerror(errno), and at the end it calls ParseSettingsText with "(standard input)". It mostly matches the file path, but only by copying it. For example, it never clears errno before fread, where the shared reader sets errno = 0. And any later change to the reader's limit handling or messages would silently miss this copy.

The cleaner cut is to give the files layer a stream entry point and let the store layer wrap it. I split ReadFileText so that its chunked, vector-based loop becomes ReadStreamText(std::FILE*, limit). ReadFileText then opens the file and hands over to it. The stream is left open, because standard input belongs to the caller. In the store, the TFileText-to-TRequests translation moves into a private FromFileText helper, so the "too large for a settings file" wording and the file.why fallback live in one place. LoadSettingsStream(stream, name) sits beside LoadSettingsFile. I could instead just call ParseSettingsText after a local read in the CLI, but that keeps the duplicated limit logic, and the limit is the whole point. With the change, the CLI no longer needs the FileText include or cerrno and cstring. The store header gains cstdio, and the CLI's using list gains LoadSettingsStream.

The edge cases are the ones the shared reader already covers. Input of exactly the limit must be accepted. One byte over must be refused without reading more. A read error must be told apart from a plain EOF. Since ReadFileText now delegates, the file path keeps the same behaviour provided the open-failure branch still comes first. Messages for standard input stay prefixed with "(standard input): ". A read error now reads "cannot read (...)" through file.why, as it already does for files.

Tests should feed a stream, such as a tmpfile or pipe, holding valid settings and check the parsed requests and the name used in any parse error. They should also check input at the limit and one byte over, using a small limit on ReadStreamText directly, and check that the stream is not closed afterwards. The Restore and Record hunks are only reflowed line breaks, so their output stays the same.